The emulator's properties dialog has no way to set how long the emulated cash register takes to reboot or how long its cash drawer stays open before it closes by itself. Today these can only be changed by editing the settings storage directly. Users want both values on the device page of the dialog, loaded from and saved back to the device settings like the other options there. They also want a clear way to say that the drawer never closes on its own, so slow-reboot and drawer-state scenarios can be tested easily.

The device group in TEmuPropertiesDialog already builds a form of spin boxes, check boxes and combos. loadDevice fills each widget from value(EmuSetting::...) and saveDevice writes it back with set(...). The reboot delay and the drawer auto-close time do not appear in the dialog at all. The emulator probably already reads EmuSetting::RebootMs and EmuSetting::DrawerOpenSecs elsewhere, but I still need to check that both keys exist in the settings enum and that the 1500 ms reboot default the test expects is defined there.

I'll follow the same pattern as the existing widgets rather than inventing a separate editor. Two QSpinBox members, seRebootMs and seDrawerOpenSecs, get declared in the header. They are created with the existing spinBox helper, the reboot one ranging 0 to 60000 ms and the drawer one 0 to 3600 s, and each gets an addRow label placed after the announce check box. Zero seconds for the drawer has a special meaning, "never closes on its own", so I give that spin box special value text ("не закрывается") instead of adding a separate check box. That keeps one integer setting with one widget. Zero for the reboot delay simply means instant, so it needs no special text. Loading and saving sit next to the KMServerAnswer handling in the same branch, so they share whatever condition already guards device settings.

For the test, savesDeviceSettings should check that seRebootMs comes up at 1500. It then sets the reboot time to 200 and the drawer time to 0, the special-value edge, and confirms after OK that both reach the device settings as 200 and 0. The object names must match what the test looks up.